The CPU controller reads its scene from the whole shell game state, so CPU tests must build a full game with a temporary work directory. The shell's stage setup also never actually configures the CPU opponent. The controller should work from the battle alone, and the shell should configure it.

Today the controller header forward-declares GameState and aliases CpuGame to it. The only thing the controller takes from that object is the current scene. Even so, the CPU test fixture has to hold a TempWorkDir and a GameState and call free_records on teardown. In the shell, the first-stage and per-stage CPU setup and the retry slow-down are still empty placeholders. I will point CpuGame at BattleContext instead, so the controller depends on the battle rather than the shell. Tests can then use a lighter test battle, and the shell can configure player 1's controller through configure_cpu_for_stage and slow_cpu_for_retry on *p1.cpu. I am not widening the alias to accept both types, because that would keep the shell dependency in place.

Attaching the controller now also has to install the handler for automatic charging. Detaching has to put back the battle's own handlers, not leave the CPU's in place, and the header comment should say so. Tests should pin down two cases. At the arcade first stage, hard difficulty should give placement 21, charge 12, think interval 5 and fallback -2000, reset frame_counter and keep the existing weights. The demo should configure both sides from its random draws in order.